LocalEmbedbank::load_vectors gets slow far out of proportion as an agent's vector count grows. Building the result map costs roughly N²/2 key comparisons, so a large agent pays much more per entry than a small one. Fix the load so that the time per entry stays flat as N grows. Also extend the embedbank benchmark so this can be seen and guarded. It should time load_vectors on files of several sizes, both on the first call that reads the file and on a later call served from what the store holds. It should report the total time and the time per entry, and the sizes should be chosen on the command line.

Today load_vectors builds its result by doing out[k] = … for every entry in the snapshot. Json is an ordered_json, and its operator[] looks up the key with a linear scan over the members it already has before it inserts. So the whole load is quadratic: entry i is compared against the i entries before it, which comes to about N²/2 comparisons for N entries. At a few thousand vectors nobody notices. At tens of thousands, the key comparisons can outweigh copying the numbers.

The snapshot's keys are already unique, because they come from the entries map. That makes the lookup pointless. I can take a reference to the underlying object_t, reserve s->entries->size() slots, and emplace_back each key with its value. The three branches stay as they are: cached rows still go through to_number_list, text_only_exact entries still parse their text, and all others still use entry->numbers. Only the way each pair is appended changes. I considered switching to a plain unordered Json, but that would change the order callers see. Appending in snapshot order keeps the order exactly as it is now.

The benchmark is how I check that this holds. I am adding a bench_loads(n, dim, base) function. It writes n random unit vectors of the embedder's dimension through KeyedVectorFile::update into root/agents/agent/vectors.json, then opens a LocalEmbedbank on that root. It times two load_vectors("agent") calls: the first one reads the file, and the second is answered from what the store holds. It prints the total milliseconds and the microseconds per entry for each call. If either call returns a count other than n, it prints a warning line instead of quietly reporting wrong figures. Per-entry time is what matters here: if it stays flat across the loads sizes, the quadratic cost is gone. If it climbs roughly in proportion to N, it is back.

For the command line, the new loads list is a sixth positional argument that defaults to 10000, 40000 and 80000. Parsing it the same way as sizes means the comma-splitting code in main should become a shared size_list helper rather than a copy. The header comment needs the new usage line and a note that passing "" for sizes or loads, or 0 for adds, skips that part. I should confirm that "" really produces an empty list: getline on an empty stream yields nothing, so stoul never sees an empty string. A value like "10," would likewise end getline without producing an empty token. Each run removes its own directory afterwards, and base is removed at the end as before.

For a test beyond the benchmark, I would pin down that load_vectors returns every key exactly once, in snapshot order. It should also return the same values as before for all three kinds of entry, including one that has just been added and is still unsettled. A size-scaling check belongs in the benchmark rather than in a unit test, because timings are too noisy to assert on.